A cube view refuses to rearrange its layout. Moving an axis hierarchy, or swapping two axis hierarchies by unique name, throws "unsupported" because the command history is not available yet. These moves should work, go through the view's command history, and undo cleanly. Undo must restore exactly what the move changed, including a hierarchy of the same dimension that was pushed off the axes when another came on. Swapping two axes should undo the same way. Callers that hold only the generic viewpoint interface also need a way to reach a view's command history.

Today this file only has the `ViewpointCommand` base. `execute` and `undo` wrap `do_execute` and `do_undo` and track `m_bExecuted`. In the view, the string overloads of `moveAxisHierarchy` and `swapAxisHierarchies` check the binding and then call `raise_unsupported`, whose text says the command history is not there yet. Nothing concrete implements the layout changes as commands, so none of them can be recorded or undone. I want three commands: move, swap hierarchies and swap axes. The view's public methods will build one and hand it to `execute`. The real work lives in the view's `internal_*` steps, which do not call back into the manager.

What the move command stores matters most. Axis pointers could go stale. Unique names and axis indices survive, and the layout only changes through commands, so an index recorded at execute time is still right at undo. If the view has been rebuilt in between and an index is out of range, `axis_at` refuses with InvalidArgumentException 0xC201102C instead of guessing. The origin (axis, position, or "no axis") is taken in the constructor and taken again in `do_execute`, so a redo after other commands still records the true starting point.

The hard part is a hierarchy that comes onto the axes from nowhere. On a cube that does not allow several hierarchies of one dimension, the view pushes the same-dimension hierarchy off. I could copy that exclusion rule into the command, but then it would live in two places. Instead I snapshot the layout of unique names per axis before the move. Afterwards I look for the first name that no axis holds any more, and record it with its old axis and position. A hierarchy that was already on an axis can't push anything off, so that path just moves and returns.

Undo for that case has an awkward edge. Putting the pushed-out hierarchy back makes the view push ours off again. When the one it removes stood before the target position on the same axis, the view lowers the position by one. So when ours sits on the home axis at or before the recorded position, I raise the position by one first. After that, if ours is still on an axis (a cube that admits both after all), I remove it directly, then call `update_active_specifications` and `dirty_viewpoint(true)`. If nothing was pushed out, I only remove it. If nothing holds it at all, there is nothing to undo.

Swapping hierarchies is its own inverse, so undo repeats `internal_swap_axis_hierarchies` with the same names. Before building the command, the view checks that two hierarchies trading places on and off the axes belong to one dimension on a cube that does not support multiple hierarchies. The swap-axes command holds counted references to both axes. It refuses with UnsupportedOperationException 0xC201102C when either no longer belongs to the view, and undo swaps again. I'm also adding the exported `getViewpointCommandManager`, which downcasts to `ViewpointCommon` and returns null for views made elsewhere. Every command also gets log messages and a short description (`move`, `swap`, `swap-axes`).

Tests should pin several things down. A move within the axes, then undo, should restore the original layout exactly. A move from no axis that pushes a same-dimension hierarchy off should, on undo, put that hierarchy back at its old index and leave ours off the axes. This needs checking both on the same axis, before and after the target, and on a different axis. Redo after undo should record the origin afresh. Undoing a hierarchy swap should return both names. Undoing an axis swap after an axis has left the view should raise. A move to an axis of another view should be rejected.